Several parts of the calendar agent each carry their own copy of the settings-key string, the registry read-and-trim logic, and small text helpers for trimming and lowercasing. The copies already differ slightly. We want one shared definition of each, so that settings are read and cleaned the same way everywhere.

In DavMultistatus, TextOf collects the text of an XML node's children, and a file-local Trimmed strips spaces, tabs, CR and LF from both ends. DavClient has an identical Trimmed and its own Lowered. CalendarStores also has a Lowered, plus a Read that trims only spaces and tabs. MailSenders has a similar Read and repeats the same "Software\\ORVANTE\\CalendarAgent" key. I plan to move the key, the registry read and the text helpers into one shared header. Here that means dropping the local Trimmed and including that header. The header has to be the only place that declares these helpers, or the names will clash.

The risk is the set of characters trimmed. The registry readers strip only " \t", while this parser's Trimmed also strips "\r\n". Multistatus text such as hrefs and status lines often carries newlines from pretty-printed XML. So the shared Trimmed must keep the " \t\r\n" set, and the registry reader can trim on top of it. A test should feed a multistatus response with indented, newline-padded href and status text, check that the parsed values come out clean, and check that status parsing still returns 200 for an "HTTP/1.1 200 OK" line.